When a complete candidate fails the founded test under -OMm=0, the model check still encodes the whole program, even though it only looks for an unfounded set among the atoms left unfounded, and those atoms all sit in the guarded components (those with a head cycle or a positive loop). On large ground programs this wastes time. The check should work over the guarded atoms alone. Its verdict must stay exact, including when loop-free atoms are defined on top of looping ones. Partial interpretations that pass the founded test should also skip the forward check.

Right now `checkCandidate` calls `checker.checkAmong` with the candidate, the rules, the ground graph, `unfoundedLeft` and the chosen and witness flags, and nothing limits the encoding. An unfounded set, if there is one, lies within one component, so atoms outside the guarded components can count as founded. The search is already limited to `unfoundedLeft`. The encoding can be limited the same way, to a scope of guarded atoms passed alongside. `forwardCheckDue` has a related gap. It marks the chosen atoms and sweeps rules for any partial interpretation with something chosen, even when the founded test would pass it. I add an early return there when `foundedTest` is on and `founded(core)` holds. The header comment needs to describe both behaviours.

The risky case is a program with a layer of atoms defined without loops over the looping ones, possibly through negation. Those atoms and their rules fall outside the reduced encoding. The check must still treat them correctly as fixed by the candidate, so the answer to "is some set of true atoms unfounded" stays the same. I'd rather pin this down with brute force than reason it out. The test builds random programs: `randomLoops` over 6 atoms, then atoms 6 to 9, each defined from a lower atom, with a negative literal half the time. It makes random complete decisions and compares "passes" against an exhaustive search over all nonempty subsets of the 10 atoms using `unfoundedTrueSet`. "Passes" means either `candidateNeedsCheck` says no check is needed, or `checkCandidate` succeeds. The test runs 300 rounds with 4 walks each. It requires more than 50 unstable and more than 50 stable candidates so that neither verdict goes untested.

Separately, a ground graph has a component per atom. Per-component lists in `orderComponents` and in the recursive-rule gathering of `collectComponentRules` cost one allocation each. I move those to flat arrays: a union-find for the parts, and two passes that count the rules before placing them. The ordering and the program order within each part must stay the same.